Several dialog templates each carry a private copy of the same small helper that sets a control's object name. Tests and tools find controls by that name. The copies should become one shared definition so that every template names its controls the same way and new templates don't copy it again.

In this file, inside the anonymous namespace of tarvelo::controls, there is a template `named` that calls setObjectName with QString::fromLatin1 on a const char* and returns the control. The cfgkit file has the identical helper. The new dialog templates also want a variant that takes a decimal identifier like 12014. A fourth or fifth copy would drift. So I'm moving both overloads into one header in namespace tarvelo. This file then drops its local template and includes that header. Inside tarvelo::controls, unqualified lookup walks out to tarvelo and finds it, so call sites like termList stay as they are.

Both the int and const char* overloads could, in principle, take a literal 0, but the int overload is the exact match and wins. Here the callers pass string literals, so overload resolution is clean. The names the controls end up with must be the same as before. A test that looks up the term lists by their object names should keep passing with no changes.